Leaf-row repair of violated order pairs treats each pair on its own. When pairs share a feature and form a chain, repairing one pair can move a value that another pair depends on. The repair can then break or overconstrain that other pair, or accept a row while a cheaper row in the same cells still exists. Chained pairs need to be repaired jointly, and an accepted repair must not claim optimality it cannot prove.

Today OrderPairData keeps the continuous pairs and a repairable subset, described as continuous, isolated, with no candidates and no one-hot. The leaf evaluator picks a common value per violated pair from the chosen cells via common_values. That helper returns nothing, so callers cannot see the shared interval. The trouble is overlap: once two distinct pairs share a feature, snapping one pair to a common value fixes a position the other pair still needs. Per-pair repair is then order-dependent and can miss cheaper rows.

I plan to precompute chains during preparation. A chain groups the features of pairs that overlap another non-identical pair, linked through those pairs. chain_of maps each position of x to a chain index, or to kNoChain for features that belong only to lone pairs or to no pair. I also keep a one_hot_member flag per constraint feature. In LeafWorkspace a per-position tied mask marks positions held at a chained repair's common value. common_values will return the common Cell, so the caller can intersect intervals along a chain. I choose this over extending the isolated-only rule, because that rule simply gives up on chains.

Since a chained repair may be heuristic, accepting it may also lower proof_cap, and the header comment must say so. Identical duplicate pairs should not count as overlap. Tests should cover a three-feature chain a≤b≤c, duplicate pairs, and a check that proof_cap drops on an accepted chained repair.